Zoomed in, each stroke's and shape's cached picture is as large as the screen, yet mostly transparent, with the ink only a band across it. Every cached object keeps that whole screen-sized bitmap, so a page with many strokes holds a great deal of memory. The board should keep only the parts of a picture that carry ink, while drawing exactly as before.

Today DGPathItem keeps its render cache as a std::unique_ptr<QPixmap>. paint() draws the object into a full ARGB32 QImage the size of wanted.pixels, copies it to drop the painter's engine, and wraps it in a pixmap. The worker-thread path in drawCachePicture also returns a copied QImage, and adoptCachePicture moves that QImage into a pixmap. Either way, the whole rectangle stays alive even where it is clear. I plan a small value type, TiledPicture, built from the painted QImage on any thread. A large image gets cut into tiles, and tiles with no ink are dropped. A small image is kept whole. The type exposes size(), isNull() and draw(painter) at (0, 0), so layPicture only swaps drawPixmap for draw, and the size check in adoptCachePicture still works unchanged.

I don't use QPixmap for storage, because worker threads can only make images. Storing tiled images keeps the same format on both paths. The TiledPicture constructor must leave the painter's engine behind, which is why the explicit picture.copy() calls go away. StrokePictures' Work, handOver, drawInto and deliver also switch from QImage to this type, and its comment stops saying QImages. A test should pin down that drawing a tiled picture matches the original pixel for pixel, that a mostly clear large picture has fewer tiles and bytes than the whole image, and that an empty or fully clear picture still reports its size.